The comments in the widest overdrive kernel explain its design wrongly. The lane-lag note justifies kLagW with a waiting argument instead of saying what it is. The clip note claims the logic-and-compare ops run on the shuffle units, and never says why the single range instruction is not used. Readers tuning or reviewing the kernel need the true reasons, so these comments should be corrected.

PassWidest clips lane A at ±0.7 with an andnot on the sign bit, then a compare and blend, rather than MAXPD/MINPD. The comment above it says those ops "also run where the shuffles do" while the products and sums wait for the two arithmetic units. That is a claim about specific execution ports, and I don't want to stand behind it. The honest statement is weaker: the logic and compare need not wait for the units busy with the pass's products and sums, and the comment says this form measured a little faster than the min/max pair. I also want to record why the one-step range instruction is not used: it turns NaN into the bound. The kernel must let NaN pass to stay bit-for-bit with the wide kernel, which the WidestKernelGivesTheWideOnesBits test checks, NaNs included.

The kLagW note is the same kind of problem. It explains the 16-pass lag with a general argument about waiting. The plainer fact is that the lag equals one unrolled group, so I'll just say that. Both edits are comments only, and no instruction changes. The existing bit-exactness test already pins the behaviour, so no new test is needed. The kMinSamples note elsewhere should probably mention that the widest twin has more partial passes.